Today the program reads dats\vornpar.dat purely by line number. If that file holds something that is not a settings file at all, such as two stray lines of text, other bytes, or an empty file, the program still takes values from it. Instead, such a file should set nothing. The program should start as it does when no settings file exists, and the user should be told about the bad file rather than having it quietly misread.

Right now ReadSettingsFile walks the lines up to LastValueLine and hands each non-empty one to its FindSettingsLine entry. It never checks the marker or the keys. That tolerance is deliberate, because a settings file missing some later lines should still set what it can. The trouble is that any text file gets the same treatment. I want a cheap gate up front. The file needs at least three lines, so there is a language line. Line 1 must match its entry's text (the marker) or line 2 must match (the language's key), after trailing whitespace is trimmed with IsCSpace. Accepting either one leaves room for a single mangled line.

When the gate fails, ReadSettingsFile returns FileMissing, so callers treat the file as absent. I keep the check in its own function, IsSettingsFile, rather than inline. The data-folder code can then reuse it to move the bad file aside and write a fresh one. The fuzz test needs to accept FileMissing and check that the values did not change. A shell test should pin the two-line file being set aside and the user being told once.